The console's parts, the stopwatch among them, each take one catch-all window context and reach through it for both the race state and the widgets. That hides what each part really needs. Each part should receive only the console state and the controls it uses, so its dependencies are visible and narrow.

Today Stopwatch is constructed from a WindowContext and keeps a reference to it. The constructor wires Btn_OtherLap and Time_OtherLap through c_.ui. It also listens to c_.race. show() and onTick() read c_.state, c_.settings, TickCnt() and c_.ui. So the context serves two unrelated roles: core race/console data, and the window's controls. The same pattern holds in StandingsView, ResultsReport, Addressing, SettingsPanel, DriverPanel, Corrections and PitMessages. I want to split it into core::Console and widgets::Controls, passed separately. Corrections additionally needs engine::RaceEngine.

For the stopwatch I forward-declare both types in the header and hold two references, c_ and ui_. Every c_.ui access becomes ui_, while race, state, settings and TickCnt() stay on c_. The .cpp then includes core/console_context.h and widgets/controls.h instead of window_context.h. Whoever constructs these parts, probably the main window, must pass the controls alongside the console. That call site still needs a look. I'd want a test that builds a Stopwatch from a Console and a Controls. It should check that Btn_OtherLap is enabled on Started, disabled on Stopped, and that a tick updates Lbl_OtherLap.